When deleting with a window ("윈도우"), the view is redrawn after every window the user drags, even one that deletes nothing. That is wasted redrawing and flicker for no visible change. Only a window that actually removes something should cause a redraw. A result that would not fit must still be reported to the user. The window delete, the polygon delete, the dialog delete commands and "선택된 공구경로 삭제" should all end the same way, so the user sees consistent behaviour. The tests should state the new rule.

Today every delete loop ends each edit through ShowEditOutcome, declared in the delete commands' header. It calls TellNoRoom when the outcome is NoRoom and then always calls surface.Redraw(). The window test therefore expects three redraws for its three windows. That holds even though one of them leaves the records untouched: the undo position still ends at 1 and the cut moves match. Redraw does not depend on outcome at all, which is the cause.

I'm replacing ShowEditOutcome with a shared reporting helper, ReportEdit in interact/edit_report.h. It takes the edit's outcome, tells the user about NoRoom, redraws only when something changed, and returns the outcome so the window loop can chain it. The loop still uses the returned value to stop on NoRoom and to switch the undo step to Skip after the first change. I'm putting it in the interact layer, not keeping it in the delete header, because the dialog commands and the selected-path delete end the same way and shouldn't depend on the delete-commands file. EditOutcome moves to its own header, and the delete header stops pulling in edit_commit.h. This test file then needs that include itself for the undo and outcome types it relies on.

In the window test I expect two redraws, one per window that changed something. The undo count and the single undo taking back every window stay pinned. The ShowEditOutcome test goes away with the function. Its checks still matter: NoRoom gives the "Memory를 할당할 수 없습니다!!!" message, and Changed gives no message. They probably belong in a test beside the new helper, which should also confirm that an unchanged outcome doesn't redraw.